Each fuzz target defines its own copy of a helper that prints the target name and a broken property, then aborts. One target aborts with no message at all. I want every target to report failures the same way, naming itself and the property that broke, from a single shared definition.

Right now this discovery_reply harness has its own file-local Broken in an anonymous namespace. It prints "discovery_reply: <property>" to stderr and calls std::abort, and that is the only reason cstdio and cstdlib are included. The reg_command_line, hive_parser, ini_parser and discovery_request harnesses repeat the same code with their own name baked in. The discovery_datagram harness just calls std::abort bare, so a crash there says nothing about which check failed. Changing the format would mean editing every copy.

Instead, each target will declare one name at namespace scope, kFuzzTarget. A shared header, fuzz/FuzzCheck.h, supplies Broken and reads that name, so the per-file copy and its includes go away. kFuzzTarget must be defined outside the anonymous namespace so the shared code can see it. I'll keep cstdio in hive_parser only if it still uses it elsewhere, which needs a look. In discovery_datagram, each bare abort becomes Broken with a property worded to match its condition. A check should confirm that a failing input prints the target name and the property before aborting.